The play window decides for itself when a click, an arrow key or Start counts. It queues clicks and keys that arrive while a picture loads, and it blocks Start during a shuffle by its own check. It also moves the board from inside the slide animation, and it runs the solved test and reads the finish time back out of the game. Because of this, the input rules can only be exercised through the window. The game should own these decisions and report a finished puzzle together with its grid size and ranked time. That way every rule can be tested without a window.

Today the window carries most of the play policy. `runWhenIdle` queues a command whenever `isBusy()` is true, which is the game's busy flag or a shuffle or `m_loading`. `Command2_Click` separately returns early during a shuffle. `Picture1_Click` and `Text1_KeyDown` each repeat the same sequence: queue themselves if a picture is loading, bail if `takesInput()` is false, set busy, and work out a direction. For a click that comes from `directionForClick`, and for a key from `engine::keyToDirection(keyCode)`, so the engine is reading raw key codes. Then they call `myMove`, which itself asks `moveFor`, animates and applies the move, then `myCheck`, then clear busy. `myCheck` calls `finishIfSolved` and then `handOverToRanking`, which has to pull the time back out of game state afterwards.

I want one entry on the game for both clicks and keys. It answers either not now, no effect (possibly with a finish), or a move, and from that moment it holds itself busy. A second call, after the slide, writes the board and returns the finish if the board is now solved. Commands ask the game for their turn: now, later, or never. Never covers a Start during a shuffle, since a second Start would only repeat what is already under way. The window then only translates input and animates. `runInTurn` takes a command kind and follows the game's answer. `playerInput` replaces both handler bodies. The key handler maps Qt keys to arrows through the platform layer, and a small local function turns the arrow into a travel direction. Shift is ignored, as it effectively was before. I prefer this to keeping `isBusy()` as the window's combined test, because every rule then lives in the game and the engine tests can pin it down.

The slide no longer writes the board. `myMove` takes a ready `Move` and only animates it. It returns false if the window was deleted, and it leaves the tile standing exactly one pitch over. For a player's move, `moved` applies the move afterwards. For the shuffle, the loop asks `moveFor` for each drawn direction and asserts the result exists, because the game drew only legal moves. It animates, then calls `apply`, and stops if the window died or closed. The finish becomes a value holding the grid size and the ranked time. `announceFinish` shows the missing tile and the message box, then passes that value to `handOverToRanking`. The header will need `myJunni` to accept the finish as well.

There is a deliberate behaviour change. Input that arrives while a move, a shuffle or a picture load is under way is dropped, not queued. The game learns about loading through a setter so that it can refuse input on its own. Commands other than Start still wait their turn. An input that moves nothing still runs the solved test, so a shuffle that happens to end solved is still announced. `finishIfSolved` must refuse when no game is running, so a finish can never be reported twice.

The message box is modal, so the window can be deleted during it. I guard with a `QPointer` before handing over to the ranking, and again before `runPending`. `playerInput` returns false when the window died or closed. A click only sets focus to `Text1` if the window is still alive and open.

Tests should check each answer in turn. A click on a neighbour gives a move with the right tile, direction, from and to cells, and the board stays unchanged until `moved` is called. While busy, any input is not now and Start waits until later. A blocked key, a diagonal click and a non-arrow key all give no effect with no finish. Each arrow must take the tile travelling its way. During a shuffle, Start is never and other commands come later. Loading a picture refuses input and clearing it lets input through again. With no game running, no input counts.